A line's shift report today comes only as a text summary or as CSV rows. People want a single self-contained HTML page for a shift, showing the summary and its charts, that they can write to a file and mail around. The page should honour the same since/until window as the summary.

Today RecordsReport builds its RecordTally from Options.By and can only write the text summary or the CSV rows. The page needs a different tally. Its yield is per station, and it needs each completed unit's transfer seconds so it can chart durations. So when ReportOptions asks for a page, I construct the tally with ReportGroup::Station and with transfers switched on, and I ignore By. The CLI already rules out --by together with --html, so ignoring it costs nothing. The rendering itself belongs in ReportHtml. RecordsReport::Page only passes the tally, the chart library's text, and the Since/Until bounds, so that the page can state its window.

The CLI side reads the chart library before any record is read, and fails with a usage error if the library is missing. It writes the page atomically, following a symlink to the file it names. Tests should pin down a few things. A page-mode report groups by station even when By is set. Transfer seconds are gathered. A missing Since or Until still renders.